For pages of other than 8 bits per component, the Vantor sink always writes through a set of per-plane sub-streams, whatever encoder the chain uses. That is only correct when the encoder really writes each plane into its own stream. Encoders that write one stream include raw span or chunky lines, the other codecs, and the Omba single-stream form. These hand the set one line's bytes, and the set then reads as many bytes again for each further plane, past the end of the line. The sink should use a set of plane streams only for encoders that write each plane separately. In every other case, including all 8-bit pages, it should use one temporary file.

Today `SIF_ES_EdgeSinkVantor_Create` chooses `streamKind` from a single test. If `descriptor1.bitsPerComponent` is 8, it uses `ES_STREAM_TEMPFILE`; otherwise it uses `ES_STREAM_SUBSTREAMS`. The codec and line layout play no part. The sub-stream set's Write assumes it receives every plane. When the encoder emits one stream, the Write gets one line's bytes and walks past them for each extra plane. So the choice has to follow what the encoder actually writes, not just the bit depth.

I'll keep the decision inside the sink, in a small helper, rather than making the sub-stream set tolerate single-stream input. A set that receives one interleaved stream has no sensible way to split it.

The rule has three parts. At 8 bits, the answer stays a temp file. For the raw encoder, codec 0, I ask `SIF_ES_EdgeSinkVantor_NormalizeFilters` for the encoder mode and want `ES_LINE_PLANAR`. Running the same normalization the chain relies on keeps the two from drifting apart. For Omba, codec 1, any parameter other than `ES_OMBA_SINGLE_STREAM` means the plane form. Any other codec gets a temp file.

`NormalizeFilters` takes a mutable spec, so I run it on a local copy and leave the caller's spec untouched. If normalization fails, I fall back to the single temp file rather than the set. That needs the Omba writer header in the sink.

The test creates the sink through `ES_EdgeSink_Create` for several cases:
- bits 4, 2 and 16 with codec 0 and parameter 0;
- bits 4 with codec 1 and parameter 0;
- bits 4 and 2 with codec 1 and parameter 1;
- bits 8 with both codecs.

Only codec 1 with parameter 1 at 2 or 4 bits should give substreams. I'll check the codec 0 and codec 1 expectations against the filter normalization for that pixel format and against the value of `ES_OMBA_SINGLE_STREAM`. The test must check both `streamKind` and `stream->kind`, so that the stream actually built matches the recorded choice. Each case builds its own pool and adds a reference for the sink's chain. Destroy and the final pool release should both return 0.